A library caller can give the search sequences as a file, as standard input, or as a vector held in memory. No option lets them feed records one at a time. A caller that produces sequences on the fly therefore has to collect them all first, which costs memory for large inputs. The per-sequence report order that tormid-scan uses is also internal, so library users cannot produce the same report.

SequenceSource has three kinds today: file, standard_input and records. The records kind holds a shared vector, and ListRecords turns each entry into a FastaRecord. It uppercases the letters through add_seq, rejects a record longer than max_residues with a limit InputError named "records", and uses the record's index as its offset. I want a fourth kind, generated, that wraps a caller's function. The function fills a SequenceRecord and returns true, or returns false at the end. I'm keeping it behind a shared_ptr, the same as the records vector, so copies of the source stay cheap. It reads once, like a pipe, so can_read_twice must return false for it, in the same place that handles standard_input. I'll pull the ListRecords conversion into a shared as_fasta helper so both streams apply the same letter handling and the same length limit. The generator is called from the search's reading thread, one call at a time, and the doc comment has to say so.

I'm also moving in_sequence_order out of the scan tool into the public API, next to sort_hits. Its ordering stays the same: record, then seq_from, then seq_to, then profile. Tests should check several things. Generated records get offsets 0, 1, 2 in order. An overlong generated record raises the limit error. A search with a generator that returns false at once yields no hits. The generated source is treated as readable only once.